Picture files (EMF and WMF) must still be drawn, with their text, on a machine whose font cache is empty: a fresh install, or just after fonts were added. The decoder runs with a file-size limit of 0, so if the font library tries to write a cache while drawing, the decoder ends and a temporary file may stay behind in the cache folder. We need a test that pins down both halves: every picture comes out right, and nothing is written to the system or user font cache. The check on whether font folders are cached must also stop on folder links that loop.

The decoder draws EMF and WMF pictures, and the text in them goes through the font library. That library keeps a cache per font folder. When a folder's cache is missing or out of date, it tries to write a new one. The decoder runs under a file-size limit of 0, so any such write ends it. The write may also leave a temporary file in the cache folder. On a developer machine the caches are almost always warm, so the existing tests, such as TextIsDrawnWithItsLettersInEveryStyle, never reach this path. A new machine, or one where fonts were just installed, does.

The helper CachedBeneath walks a font folder and each folder beneath it, asking FcDirCacheLoad whether a cache exists that is up to date. It probably decides whether the decoder may trust the cache or must avoid it. Today it recurses into every entry that is_directory reports, and is_directory follows links, as the library does. A link to a folder above it therefore sends the walk round forever. I want to keep following links, because the library does and the answer must match what the library will do. I will add a depth argument that defaults to 0 and grows by one per level. Past 16 the answer is no. No real font tree is that deep, and "not cached" is the careful answer because it leads away from writing. How callers use a "no" still needs a look, but a no here only means the cache is treated as not ready.

For the test, I need an empty cache without touching the real one. I will copy /etc/fonts/fonts.conf, strip every cachedir line, and add one cachedir pointing at a folder inside the test's Folder. The system file names its rules folder as a relative conf.d. Once the copy lives elsewhere, that name would resolve against the wrong place, so I will rewrite it to /etc/fonts/conf.d. Without that, the rules are lost and font matching behaves differently from the real system. If there is no configuration file, or it has no closing fontconfig tag, the helper returns empty and the test skips. It must not fail on systems laid out differently.

The decoder takes the program's environment. I will set FONTCONFIG_FILE to the copied file and XDG_CACHE_HOME to a second empty folder, because the library also writes a per-user cache there. A small RAII class sets each variable and restores it afterwards, or unsets it if it was absent, so later tests in the same process see the old environment. It is non-copyable so the restore cannot run twice.

The cases cover both formats, plain and with text. The half-black EMF and WMF pictures check dark on the left and light on the right. The bold italic "I" and "W" pictures use Arial in EMF and Times New Roman in WMF. For those, the right half must carry clearly more ink than the left, more than 1.25 times, which shows real glyphs were drawn rather than boxes or nothing. Each case expects an empty reason.

Last, the test walks both cache folders recursively and fails on any entry at all. That is the point: no cache was written, and no temporary file stays behind. Because the folders start empty and are created by the test, anything found there came from the decoder.